The trainer already makes familiar names like 老张 and 小李 into dictionary words tagged nr. It does this for 老/小 in front of the most frequent one-character surnames. The corpus also writes familiar names with a character after the surname as one nr word, such as 许老, 关公 and 胡氏. None of these become names unless they happen to be listed. So an unseen surname with the same suffix, like 陈老, is left unsegmented as a name.

The trainer should learn those suffix characters from the names the text writes whole. It should then treat surname plus suffix as a familiar name for every common surname. There should be a way to tune this or switch it off. Characters that are really one-character given names must not be picked up as suffixes.

Today, select_lexicon_words ends with a familiar-names block. It is skipped when familiar_name_surnames is 0. It sorts the two-byte surnames in m_surnames by count, falling back to string order on ties, and keeps the top familiar_name_surnames. Then it builds 老+surname and 小+surname and tags each nr unless one of these holds: it is a given name; it is a listed word that is not an unkept name; or it is absent from the word list and the text writes it apart more than once. For that last test, count_splits already seeds m_splits with those prefixed pairs. The only candidates are prefix forms, so 许老 or 胡氏 can only come from the word list or corpus directly and never generalise.

I want the suffix forms to go through exactly the same filter. So I build one candidate list, prefixes then suffixes, and run the existing loop over it. The surname ranking moves into familiar_surnames() because count_splits needs the same list. count_splits must also emplace surname+suffix into m_splits. Without that, the "apart more than once" test would see no entry for the suffix forms and always accept them. The old early return on familiar_name_surnames == 0 goes away. The resized surname list is then empty, the prefix loop produces nothing, and familiar_suffixes returns early on empty input.

I could hard-code a list of suffixes (老, 公, 氏). Learning them from m_whole_name fits the rest of the trainer better. The evidence rules live in familiar_suffixes. I only look at whole names made entirely of two-byte characters, and I skip names that the held-out set covers. A four-byte name whose first character is a common surname counts toward its second character, and I record which surnames it followed and how often. A name of six bytes or more counts each of its characters as "inside". A character becomes a suffix when all of these hold:
- it follows at least two distinct surnames;
- the familiar total reaches familiar_suffix_min_count;
- its inside count does not exceed the familiar count;
- it never appears as a one-character given name.

Requiring two surnames stops one two-character name such as 李文 from leaking to every surname. The inside comparison rejects ordinary given-name characters that merely also occur after a surname.

The given-name check needs new data. I add m_single_given, a count map that add_paragraph fills whenever a given-name token is exactly one character. It is filled whatever the single_given_apart decision says, so it records the evidence regardless of that option. A text writing 张 文 apart then vetoes 文 even though 王文 and 李文 are written whole. The option familiar_suffix_min_count defaults to 3, and 0 turns suffixes off. It gets a command-line flag, --familiar-suffix-count. The header declares the two helpers and the new map, and the header needs <set> and <map> if they are not already included.

Edge cases. Names that are already given names are still skipped. If a suffix is 老, the pairs 老张 and 张老 are distinct strings, so there is no clash. Held-out names must not leak in as evidence, which is why the held-out check applies. Three-character names are six bytes and count only as "inside".

A test should feed surnames and paragraphs where 老 follows 许, 孙 and 侯 whole. 王老 should then become a dictionary word, and segmenting 陈老说 should give 陈老/nr 说/v. In the same text, 王文 and 李文 are written whole but 张 文 apart, so 陈文 must stay out of the dictionary.